Many test files repeat the same setup by hand: they clear settings, set the edit year, create a temporary database, and fetch a window from the registry and show it active. The copies can drift apart and make the tests longer. Each test should get this common setup from one shared place.

Today init() in this test clears settings through ParvelaTest::clearSettings, sets Module1::Settings.EditYear to 2003, sets Module1::CurrentMonth to 5, and only then creates the TemporaryDatabase. openDialog() fetches Form6 from WindowRegistry, calls ParvelaTest::showActive, and returns the form. The form tests for Form3 and the member list carry near-identical copies of this code. I want two test helpers: one that resets settings, sets the year, and returns the database, and a templated one that gets and shows a window. Then openDialog() shrinks to a single line and init() to three.

The order of steps changes here. CurrentMonth is now set after the database exists rather than before it. The helper probably only touches settings and the database, so that should not matter, but I will check. MessageBox::takeShown() still clears any leftover dialogs. The existing test bodies already cover this, so they should pass unchanged.